When a mail address holds a control character such as a line break or a tab, the send is refused, but the send log only says the recipients or the account settings are wrong. It never says which address is at fault or what is in it. This covers the account's sender, the configured reply-to address, a recipient, or one address in a list. The refusal should also come before any connection or log-in, because a server may count a log-in against the account. The log row should name the address with its hidden characters made visible. The same account should still send a clean message straight after.

Today, a recipient such as "cliente@ejemplo.test\r\nRCPT TO:<x@y.test>" already stops the send as Detenido in EarlyEndsKeepTheFormOpen. The row only reads "No se ha podido agregar los destinatarios el correo con los parametros indicados, verifiquelo y vuelva a intentarlo". Nothing says that a CR and LF sit inside the address. A user reading MA_EMAILMOV sees nothing wrong, because those characters are invisible in the box. For the account's own sender (email_usuario) and the reply-to (email_de), I am not certain where a bad value is caught today. It probably goes as far as the server's log-in, and that is what I want to rule out.

I plan to check every address in one place, before anything is opened, and put a reason in parentheses after the existing message. The existing texts stay as they are, since other tests and probably users look for them. The reason reads "la dirección del remitente / de respuesta (Responder a) / del destinatario "…" tiene caracteres de control (…)". Inside the quoted address each control character is written as <CR>, <LF> or <TAB>, or as <U+XXXX> for anything else. The list after it names each kind once, in order of first appearance. I count Qt's Other_Control category and also the Unicode line and paragraph separators, since those break a header line just as well. A plain "contains \r or \n" test would miss a tab or a NUL, and naming the characters is the point.

Sender and reply-to problems belong to the account. They keep the account message "No se pudo enviar el correo, verifique la configuracion de la cuenta" and end as Fallido. Recipient problems keep the recipients message and Detenido, matching how early ends already behave. The account's addresses must be checked before the form's own fields. In the reply-to case the form's sender box holds "sin arroba", yet the row must report the configured reply-to.

Lists need care. In "otro@ejemplo.test;\r\ncliente@ejemplo.test\tx@y.test" the CR LF next to the separator looks like surrounding whitespace that the splitting trims. The inner tab is not trimmed. So the expected row names only "cliente@ejemplo.test<TAB>x@y.test" with (TAB), and only that one element. I should confirm that the check runs on the split, trimmed elements and not on the raw list, or the message would quote the whole field.

The unattended run and the batch send go through the same path, so their expectations move as well. The CR LF recipient row in CorridaEnvioTest gains the same suffix. A sender ending in a line break must fail every customer's row with the named address, make no connection or log-in, and exit as a failed run. The error log is written in the Windows code page, so that test should only look for the ASCII part of the reason.

In the form test I want a table of the four cases: sender, reply-to, one recipient, and one address of a list. For each, the test checks the final Fin, the exact last Status row, and that the server's connection, auth and message counts do not move. Each case needs a freshly released form so no state leaks between them. Afterwards the test restores email_usuario and clears email_de, then sends a clean message. It expects "OK" with exactly one new connection and one new log-in, which shows the refusals left no lasting state behind.